When a Next or Harmonies window is minimised while its colour fan is open, the fan stays behind on screen on its own. Restoring the window does not bring the fan back properly. The fan can also end up minimised itself, for example when the window manager minimised it along with its owner. After that, the fan button no longer reliably shows and hides it, and showing a minimised fan can even pull the owner down with it. The fan should disappear and reappear with its window. The button should keep toggling it normally, and the fan should always come back as a normal, docked window.

FanLink ties a fan window to its owner through an event filter. Today that filter reacts only to the owner's Move events, by redocking the fan if it is visible, and to Close events. Show either creates or re-inits the fan and then docks it. Hide just hides the fan. Nothing watches the owner's window state, so minimising the owner leaves the fan visible and orphaned. Nothing checks the fan's own state either. If a window manager has minimised the fan together with its owner, showing it again leaves it minimised. The code comment I intend to write records that a minimised window shown again stays minimised, and some window managers then minimise its owner with it. That explains why the button appears to stop working.

My plan is to handle QEvent::WindowStateChange on the owner in the existing eventFilter branch. When the owner becomes minimised and the fan is visible, I hide the fan and remember that I did so with a hiddenWithOwner_ flag. When the owner is no longer minimised and that flag is set, I clear it and show the fan again. The flag matters: without it, restoring the owner would pop up a fan the user had deliberately closed. Hide and Show should both clear the flag, because an explicit user action overrides the remembered state. One alternative is to make the fan a child or a Qt::Tool window of the owner and let the window manager handle it. That would change docking and focus behaviour I don't want to touch.

I'll factor out a showDocked step that both Show and the restore path use. It first clears Qt::WindowMinimized from the fan's window state, keeping the other state bits, and then runs the existing dock-before-show and dock-after-show sequence. That way every route back, whether button or owner restore, gives a normal, correctly placed fan.

Edge cases: the owner is minimised while the fan is hidden, so nothing should happen and the flag stays clear. The fan is minimised by the window manager during the owner's minimise, and restore must un-minimise it. The button is pressed while the fan is minimised, and the next show must un-minimise it. Closing the owner must still destroy the fan, which the existing Close handling covers.

The test goes in the tool-window tests. It runs for both Next and Harmonies, reaching the panel and fan through their accessors, and picks a system that has a fan ("Zelvo Muster"). It opens the fan, minimises the owner and expects the fan hidden. It then sets the fan minimised as a window manager would, restores the owner, and expects the fan visible, not minimised, and the panel still reporting fanOnAir. Next it toggles the button several times, checking the fan follows each press and the owner never becomes minimised or hidden. It minimises the fan and presses twice, expecting it shown normal again. Finally, closing the owner should destroy the fan.